When the email config file is damaged, for example cut off inside a plain password, the console line for the load failure quotes the text where JSON parsing stopped. That text can include the SMTP password. The line should still give the error but leave out that quote.

Today loadEmailConfig catches any std::exception and prints e.what() in full after "Error loading config: ". A util::Json::parse_error message ends with "; last read:" plus the text where the parser stopped. If the file breaks inside a legacy plain password, that text is the password. The route reply code already handles this with a private messageOf helper in its anonymous namespace. That helper cuts the message at "; last read:", but only when the exception is a parse_error. I don't want a second copy of it, so I'm moving it next to loadEmailConfig as settingsErrorMessage. I'm declaring it in the header, which needs <exception>, so both the route replies and the loader can call it.

Other exception types keep their full message. The cut only happens when the marker is present. A test should write a file cut off mid-password. It should check that the config falls back to the defaults, that the console still begins with the parse_error prefix, and that "hunter2" appears nowhere in it.